When a host's first pyx_init_env fails because no RDMA device is present, and the host then calls pyx_finish_env to clean up as it would after any start, a later successful start is never stopped properly. The following pyx_finish_env leaves the worker colonies running. A failed start followed by cleanup should not prevent a later start from being shut down.

FinishEnv guards the colony stop with g_stopped alone. The first call sets it and stops the colonies, and later calls only find the manager gone. A start that failed for want of a device leaves nothing running. Even so, a pyx_finish_env after it takes that branch and sets g_stopped. When the device appears and pyx_init_env succeeds, the next pyx_finish_env skips the stop, so worker_colony and eventworker_colony keep running. I'll make the stop depend on g_started as well as !g_stopped, so a finish after a failed start uses nothing up. I could reset g_stopped when starting again instead, but tying the stop to a real start keeps the one-stop-per-start meaning in one place. Whether init resets g_started and g_stopped on a retry still needs a look.

The existing retry test never called pyx_finish_env after the failed start, so it missed this. I'll add that cleanup call inside the failed-start block. After the final pyx_finish_env, the test should check that neither worker_colony nor eventworker_colony reports started().